The history benchmark reports how much memory the process holds after start-up and after "M+", but it gives no sense of scale. Nobody can tell whether holding the whole history in the window is reasonable for the amount of data. The benchmark should relate that memory to the size of the data file, with a stated bound of at most twice the file. The test journals should also be sized like typical real ones, about 300 bytes.

Right now the benchmark times start-up, "M+", the history walk and loading denominations against direct SQLite calls, and it prints memory figures through Report. "M+" reads the whole history, so saveMiB is the memory the window needs to hold every count. On its own that number says little, because it depends on how big each record is. What matters is whether the in-memory form blows up relative to what is stored. The honest yardstick is the on-disk data file at path, and QFileInfo(path).size() gives it cheaply without touching SQLite, so I'll divide saveMiB by that.

I'll print records, saveMiB, the ratio and fileMiB, with "(at most 2)" as the stated expectation. I'm printing it rather than failing on it, because the figure is a process-wide measurement and is noisy. For the ratio to mean anything, the journals have to look like real ones. With 8 rows each they are too small, and a small file would inflate the ratio. I'll raise the common case to 16 rows, which comes to about 300 bytes. Every 97th journal keeps its 200 rows as the long outlier, and I'll document this sizing in a comment on Journal. The header comment also needs updating so it describes the new comparison. One edge case: a zero-size file would divide by zero. That shouldn't happen once records have been written, but it is worth keeping in mind.